When the Linux build runs under the thread sanitizer, it reports a data race from the page-touching reads in LineMemory::commit while the audio thread writes the same pages. Those reads throw their value away, so the race is harmless. The report is noise and should be silenced without weakening sanitizer coverage elsewhere.

Right now, on Linux, commit reads one float from every page of the newly committed range through a volatile pointer and discards the value. It does this because some virtual machines only map a page for user code when user code first touches it, and the system's commit does not touch it. Another thread may be writing those same pages, so the thread sanitizer sees unsynchronized accesses and flags them. Nothing depends on the value read, so the warning tells us nothing.

I want to suppress only these reads, not the whole of commit, so the rest of that function stays instrumented. I'll move the loop into its own helper in an anonymous namespace under JUCE_LINUX and mark it no_sanitize("thread"). I'll also mark it noinline, because if it were inlined into commit the attribute could probably be lost. The loop, the volatile read and the page stride stay exactly as they are. A useful check is a TSan run that commits while another thread writes the range, and it should report nothing from this helper.